The instruction classes for xsl:element, xsl:attribute, xsl:attribute-set, xsl:copy and xsl:copy-of reach result-tree output, namespace handling and attribute sets through `Mediator().Processor()`. That ties every instruction to the full XSL processor and to a mediator that exists only to forward to it. The other instruction files are moving to a narrower runtime object that the stylesheet is bound to, and this file should follow. The wanted result is that these instructions depend only on that runtime. Transformation output must not change in any way, so that nothing regresses while the coupling is cut.

Today each Execute in this file except xsl:copy-of's begins by fetching `TXpXSLProcessor& processor = Mediator().Processor()`. It then calls DoElementStart, DoElementEnd, DoSkippedElementStart, DoAttributeNS, DoNamespace, DoText, DoTextNode, DoComment, DoProcessingInstruction, GetResultNode, ApplyAttributeSets, Namespaces() and AttributeSets() on it. The free helpers OpenResultElement, CopyAttribute and CopyNamespace take the processor by reference, and CopyNode gets it from its owner element. Every call here is a result-building or bookkeeping operation. None of them needs the whole processor.

The neighbouring element and instruction sources are switching to `Runtime()`, which returns a `TXpXSLRuntime&`. The stylesheet is bound to it through BindRuntime, which replaces BindMediator. Once that accessor exists, this file is the odd one out, and it probably stops compiling if the mediator path goes away. So I replace the processor reference with the runtime everywhere here, rename the local and parameter from `processor` to `runtime`, and point the helpers at `TXpXSLRuntime&`. CopyNode can take `owner.Runtime()` directly. That is cleaner than passing a runtime in, because the owner element is already the parameter it uses.

I could keep the mediator and give it a runtime getter. That would leave two hops and a class that only forwards, while the sibling files already go straight to `Runtime()`. Being consistent with them matters more here. I could also hand the runtime to Execute as a parameter, but that would change every instruction's signature for no gain, since the element already knows its stylesheet binding.

The includes also change. This file stops including the processor header and includes the runtime header instead. Namespaces() and AttributeSets() were probably visible through the processor header before. Now that it is gone, I include the attribute-set manager and namespace manager headers directly, because this file calls GeneratePrefix, Lookup, DropsAttributes, Add, CheckCircular and ApplyUsedSets on them. I still need to check that the runtime exposes every member used here with the same semantics: GetResultNode, DoSkippedElementStart, ApplyAttributeSets with the (context, string, element) signature, and the attribute-set manager's ApplyUsedSets callback form.

Behaviour has to stay identical, so I keep all the edge logic exactly as it is. An xsl:element whose name is not a QName still routes its content into the enclosing element through the skipped-start/end pair. A name without a prefix, in a namespace that differs from the current default, still gets a generated prefix. xsl:attribute still returns early when the namespace manager drops attributes, and it still throws when there is no open result element. CopyNamespace still ignores the "xml" prefix, a missing target, or a target that already has children. CopyNode still skips the XML declaration PI. xsl:copy on the document node still applies attribute sets to whatever element is open. xsl:copy-of with a non-node-set value still emits text only when that text is non-empty. The circular-reference check on attribute sets also has to run against the same manager instance that Prepare registered into. Since both now go through `Runtime().AttributeSets()`, that holds as long as each stylesheet binds one runtime.

For tests, the existing conformance cases for these instructions should pass unchanged. The ones I care about most cover: xsl:element with a computed namespace and generated prefix; an invalid element name; xsl:attribute with no open element, which must still give the same error text; xsl:copy of attributes, namespaces, comments and PIs; use-attribute-sets on xsl:copy and xsl:element; and a circular attribute-set reference. A build check that this file no longer pulls in the processor header confirms the decoupling.